When a check runs in its child process under a sanitizer build, a fault does not show up as a signal. It shows up as a sanitizer report and a nonzero exit code. Today the validator then says only "ended with exit code N before reporting", or guesses "(a sanitizer or leak report?)". The actual cause is already in the captured output, but it is not used. The failure line should name the sanitizer's one-line finding, so the reason is visible without digging through the log. The crash test should accept either form of failure.

At the moment RunInChild waits for the child, builds its Outcome from the wait status and the shared result, and only after that reads the child's output file into log. There are three cases. A signal death becomes "crashed: signal …". A child that never reported becomes "ended with exit code %d before reporting". A nonzero exit after a report gets a generic hint about a sanitizer or leak report. When ASan or UBSan is active, a null-pointer fault is caught by the sanitizer, which prints "ERROR: …" or "runtime error: …" and exits with a code. The verdict is formed before the log is read, so it cannot say what happened.

I will move the output-reading block so it runs before the verdict is built, and set output to nullptr once the file is closed. Then I search log for "ERROR: " first and "runtime error: " second. I take the rest of that line, cut it at " (pc " so addresses don't leak into the summary, and prefix it with ": ". If the line has no newline, find returns npos and the length comes out huge, but substr clamps it, so I get the rest of the log. That is acceptable. The report is appended in the before-reporting case, ahead of the last-step text. In the after-report case it replaces the generic hint only when something was found, and the hint stays as the fallback. I am deliberately not parsing the whole sanitizer frame dump. The first line is enough, and it keeps the summary to one line.

The battery test for null-channels has to accept either "crashed: signal 11" or "ended with exit code 1 before reporting: ". It must still require the last-step text and that the next check passes. This does not pin down that the report sits between the exit code and the step context.